In the hex view, the dump's columns are supposed to line up. Today the box simply uses the system's fixed font, but on some machines that font is not really fixed-pitch, and the columns drift. The hex view should use a font in which every character takes the same advance whenever the machine has one, and the zoom should keep working as before.

Right now showFont picks QFontDatabase::systemFont(FixedFont) for the hex view and d->textFont otherwise. It then scales the point size by the zoom. The hex dump assumes every character takes one advance, but the system's "fixed" font may be proportional, and then the columns go out of line. The check belongs in a helper in window/text_zoom.h, next to the zoom code. That helper, evenFont, keeps the given font when its advances are even and otherwise falls back to a family whose advances are even. hasEvenAdvances does the test. Because showFont overrides the point size afterwards only when the box's own font has a point size, the fallback needs the right family and should keep the size as well.

The test should take a family with uneven advances at size 13 and pass it through evenFont. It should check that the result has even advances and still has point size 13. It should skip when the machine lacks either kind of font, since the outcome depends on the installed fonts. When no even family exists at all, evenFont probably just returns its input.